Calling stop() on a flow task from inside one of its own hooks, for example taskHandleFlow, hangs. The loop thread ends up waiting for itself to finish. A hook should be able to stop its own task: the loop should end once the hook returns, and later teardown should still work.

Today stop() sets shutdown, unwaits, kicks, and then yields until the loop is done. When the caller is the loop's own thread, that wait can never end, because done only arrives after the hook returns. The fix is to detect that case. If ZIF_CurrentTaskIdCoop() matches taskId, I only set shutdown and return, and the loop notices shutdown at its next check. Unwaiting and kicking are pointless here, since the loop is not blocked; it is running our code. There is a catch. start() currently writes taskId only after ZIF_CreateTask returns, so a hook that runs early could read a stale id. I'll pass &taskId straight to ZIF_CreateTask so the id is stored before the task body runs. I'm assuming ZIF_CreateTask writes the id before the new task can run, and that still needs a look.

The header comment on stop() should describe this self-call behaviour. A test should use a source whose taskHandleFlow calls stop() and then returns. It should check that the task reaches done, that the hook ran exactly once, and that stops counts one. It should also check that the destructor's own stop() afterwards does not hang and that live counts come back.